When the dialog database cannot be read, the product lookup shows its own message naming the file. A price list that cannot be read is handled differently: it is noted for the document, and the document is refused with one message. The dialog database should be handled the same way, so there is one consistent refusal.

Right now, looking up "QX 120" with DialogDatabasePath set to a missing "weg.mdb" produces exactly one message, and that message names the file. It selects no product, leaves SelectedProductID at 0 and allocates no handle. A price list that cannot be read does not show a message at the lookup. It is recorded as missing data, and the document is later refused with a single message naming it. Having two routes means a missing dialog database reports itself too early and apart from everything else that is missing.

I'll send the dialog-database failure through the same refusal state. The test then expects no message at lookup time. Instead it checks that walllists::listState().MissingData contains "weg.mdb". Because the first half of the test has already recorded the missing price list, I need to call walllists::clearRefusal() before the second lookup, so the check is not reading leftover state. Selection must still stay empty and no handle may be taken. The comment above the test has to describe both sources the same way.